Running a lab on the program in the panel has no way to show its results. Students need a box that lists the cases they may see in a table they can read cell by cell from the keyboard, with the lab's title above and summary lines below. Tests must be able to check what the box showed.

The scripted dialogs class used by the tests records error boxes, prompts, file dialogs and information boxes. It answers prompts and dialogs from queues, and a prompt or dialog with no answer left fails the test. IModalDialogs is gaining a pure virtual ShowLabResults that takes a TLabResults, which holds a title, a heading, columns, rows and summary lines. So every implementation has to override it, or the test double no longer compiles. The Qt front end, the page bridge and the small stub that only shows errors each get their own version.

The results box only informs the user, so it needs no scripted answer and should never fail a test the way an unanswered prompt does. I copy each TLabResults into a new LabResults vector next to Informed. A test can then check the box's title, its heading, the rows students may see (hidden cases have no row and are only counted in the summary), and the summary lines. I also update the header comment to include the lab's results.